The editor panel's three toolbars (the tag bar, the edit bar and the heading bar) each take a full row of their own, stacked vertically above the editor. On a wide window this wastes vertical space that belongs to the text. The bars should sit side by side in one row when the panel is wide enough, and wrap onto further rows when it is narrow. The heading-style selector should follow right after the tag/formatting bar. All three bars should use the same icon size, so they line up when placed next to each other.

Right now `buildEditorToolbars` creates `tags`, `edit` and `heading` as children of `editorPanel` and adds each one directly to `editorPanel.layout()`. That layout probably stacks them vertically, so each toolbar gets a whole row no matter how much horizontal room is left. A plain QHBoxLayout would put them in one row, but it would not wrap. On a narrow panel it would squeeze or clip the bars. What I want is flow behaviour: fill the row, then continue on the next line. So I'll put the three toolbars inside a container widget, `SpTBXDock3`, managed by a `FlowLayout`, and add only that container to the panel's layout. `FlowLayout` is a separate header that needs to exist or be checked. It must report height-for-width correctly, or the panel's layout won't give the dock enough height when it wraps. I'm making the toolbars children of the dock rather than of `editorPanel`, so ownership matches the layout.

I'm also changing the order to tags, heading, edit. The heading combo box then sits right after the formatting commands it belongs with, instead of trailing the edit commands. Toolbars placed next to each other can pick different icon sizes depending on style or contents, and then the rows look ragged. So I'll set each toolbar's icon size explicitly from `PM_ToolBarIconSize` of the panel's style. The return value, `headingBox`, stays the same, as do its accessibility factory and items, so callers shouldn't need changes.

Edge cases: a very narrow panel should give three rows, which is roughly the old look. A resize should reflow without leaving a gap in height. Object names on the toolbars stay the same, so lookups by name still work, although anything that expects them to be direct children of `editorPanel` needs a look. A test should check that the three toolbars are inside the dock in the order tags, heading, edit. It should check that they share one icon size, and that with a wide panel they share a row (same y) while a narrow panel makes them wrap.